On Linux the panel reaches the transmitter only through Qt Serial Port, and every caller, including the benchmark and the tests, builds the Qt control by name. We want the serial lines on Linux driven directly while Windows keeps Qt Serial Port, with callers receiving whichever control fits the build. The port-number-to-device lookup, the baud settings and the bounded receive buffer must behave the same on both. Other serial programs must still see the port as held, stale locks must be cleaned up, odd rates must open, and large writes must arrive whole and in order.

Today QtSerialControl does everything itself. setCommPort maps a port number through m_deviceForPort, accepting only 1..32767, and clears the name unless isUsableDeviceName passes. setSettings takes the baud from baudRateOfSettings. probePort asks Platform::serialDeviceFree before falling back to SerialControl::probePort. collect appends to m_received and trims it to maxReceived. None of that depends on Qt Serial Port, so a second control for Linux lines would have to copy it. Callers also construct QtSerialControl by name, which ties them to one implementation.

I plan to put the device lookup, m_device and m_baudRate (default 9600) into an intermediate DeviceSerialControl, and move the trimming into a protected static SerialControl::keepNewest. maxReceived becomes a public constant on SerialControl at 64 KiB. I prefer that to a free helper because both controls keep the same bound, and tests can read it. A factory, makePortSerialControl, returns a unique_ptr<SerialControl>. The build compiles only the file that fits the platform, so QtSerialControl.cpp defines it for Windows and no runtime switch is needed. The Platform::serialDeviceFree shortcut in probePort leaves QtSerialControl, so Windows falls back to the base probe. I still need to confirm the Linux control performs that check itself.

Callers have to change as well. The benchmark's InProcessPanel and its open/close loop should hold a SerialControl from the factory, and so should the probe test. New test rows should pin down the following: a Qt Serial Port program is refused while the panel holds the port and can open it once the panel lets go; a stale lock opens and leaves no lock behind; 14400 opens; and 256 KiB written arrives whole and in order. The flood test should stop reading after two queries, so memory has to stay bounded with no reads at all.